Today the main window creates every step page (selection, parameters, results, chart) before it can show its first frame, so startup feels slow. The window should appear with just the selection page ready, and the remaining pages should come in shortly afterward. They must look and read exactly as they would have if they had existed from the start, including after a language change made in the meantime.

Right now BuildLayout constructs TConfigFrame, TResultFrame and TDataGraphsFrame up front and adds them directly as tabs. BindNavigation also wires their buttons at the same moment, so all three pages are built before the first paint. I'll give TabControl empty holder widgets, each with a zero-margin layout, and keep them in a small FStepHolders array. That way the tab titles and step count stay put from the beginning. A public BuildStepPages builds the three pages into those holders and returns early if ConfigFrame already exists, so calling it twice does no harm. The shown window invokes it after its first frame through an event filter on RectangleContent. Any page change calls it too, because it needs the pages right away. Their signal wiring moves into a separate BindStepPageNavigation.

The tricky part is language. The pages are written in Simplified Chinese, but the user may have switched languages before they exist. So once built, they need retranslating from the active table, the interface font applied, TranslateSelf run, the language layout reapplied, and text styles normalized. A test should build the pages after a switch and compare captions, fonts, layout and chart texts against a window that switched with its pages already present. Existing tests that touch ConfigFrame have to call BuildStepPages first, or wait until it is non-null on a shown window.